In the NullOutput real-time pace test, two values are stored in throwaway locals, the sound position and the output stats, only to be checked once on the next line. Checking them directly would make the test shorter and easier to read, with the same checks.

The PlaysAtRealTimePace test sleeps 400 ms after PlaySound(0). It copies GetSoundPosition(0) into a const int32_t local and compares that with clock.elapsed() within 40. At the end it copies GetOutputStats() into a const OutputStats local only to check that buffers is greater than 100u. Neither local is used again, so they add lines without making anything clearer. I'll call the getters inside the EXPECT_NEAR and EXPECT_GT macros directly.

The order of evaluation needs a thought. Within EXPECT_NEAR, the position and clock.elapsed() are now read in the same macro, and before they were read on consecutive lines. Which one runs first was fixed before (the position first) and is unspecified now, and the 40 ms tolerance covers that tiny gap. The failure output will show the expressions rather than the local names, which is fine. Nothing else in the test changes, and the assertions and tolerances stay the same.